The grid test suites have picked up several cases that seem to repeat checks made elsewhere, or that need more setup than they are worth. One sorts an already sorted column and an all-equal column. Others check that inserting a row or column clears the selection and focus, that DeleteAllItems empties the grid, and that printing does nothing without a DC or print info. One clicks a header in a window that has to be shown on screen. Please trim these so the suites stay lean and dependable, without losing coverage of behaviour nothing else checks.

The sort tests already include a stable-reference comparison over many keys with repeats, and a test where the grid's compare function replaces the text order. AlreadySortedAndAllEqualColumnsSortWithoutTrouble sorts 5000 ascending numeric strings and then 5000 copies of "same". It expects the column to come back unchanged and the first row's cell in column 0, "h1", to stay in place. The stable-reference test probably covers the ordering and stability side of this already. What this test adds is the degenerate input shapes. Before I drop it, I need to check that no other test guards against a pathological pivot or recursion depth on sorted input.

In the insert and delete group, InsertingClearsSelectionAndFocus loops over column and row insertion. It expects the focus to become CCellID(-1, -1) and both the selection set and GetSelectedCount to be empty. DeleteAllItemsEmptiesEverything checks zero rows, columns, fixed rows and fixed columns, a reset focus, and GetModified. The remaining delete test already checks that deleting a row clears the focus. The insert behaviour and the modified flag after DeleteAllItems are less clearly covered elsewhere. I should search for other assertions on them, and keep or fold in any check that turns out to be the only one.

The printing files follow the same line of thinking. NothingHappensWithoutASurfaceOrAJob passes nullptr for the DC or the print info to OnBeginPrinting and OnPrint. It expects MaxPage to stay 0 and no text to be drawn. That is a null-argument guard, so it is worth a look for other coverage before it goes. AHeaderClickInTheWindowSortsTheRows shows the frame and spins wxYield ten times, because the click captures the mouse. It then sends left-down and left-up events at the header cell of column 2. That dependence on a real on-screen window is probably the weakest point in the printing fixture, since it may behave differently on headless machines.

No production code changes here. Only these tests go, and the surrounding tests and their helpers (KeyedGrid, TestGrid, PrintedGrid, RecordingDC, the GridPrinting fixture) stay as they are. If a helper such as Column or Fill ends up with no callers, I should check that and tidy it. After the trim, the remaining tests should still cover stable sorting, the custom compare function, row deletion clearing focus, and page rendering. A full run should confirm that every suite still builds and passes.